When moving items to a table that is not open yet, agreeing to "Mesa não foi aberta, dejesa abrir?" opens the target table right away, as soon as its field is left. If the user then backs out with "Retornar", an empty opened table stays behind. The question can also come up while "Confirmar" is being pressed, and a real question box there would swallow the click. What is wanted: on every path to "Confirmar" or "Retornar", ask once and never during the press on "Confirmar". The move should then go on with that one answer. Only the move itself should open the target, so backing out leaves nothing changed.

Today, leaving the target field of TFormMudaMesa with a table that has no cabmesa row asks whether to open it. A Yes writes the row at once. The existing test pins exactly that: after typing "12" and calling Edit2Exit, it expects cabmesa to hold "000012|1|N|N". So opening is a side effect of leaving a field, not of confirming the move. Cancelling afterwards cannot undo it.

The second problem comes from the same spot. The exit step runs when focus leaves Edit2. When the user goes straight from the target, or from the reason field, to a press on "Confirmar", that focus change probably happens under the mouse press. A modal question opened then would eat the press and release, and the move would never run. Other routes need the same answer without a second question: pressing Enter through the reason onto the button, clicking Edit1 first, or tabbing over. Likewise "Retornar" must not leave a table behind.

My plan is to make the exit step remember the answer instead of acting on it. The cabmesa row is then written only when ComandoMudaMesa actually carries out the move, in the same step that moves the items. Asking again at "Confirmar" would be simpler, but it would either ask twice or ask under the press. Skipping the question entirely would drop a decision the user expects to make. The form also has to avoid raising the question when the exit fires from a press on "Confirmar". There the answer should be taken at the confirmation itself, so that the question lands after the click has gone through rather than inside it. I still need to check how the press and the focus change are ordered in the form's code.

Several edge cases matter. If the question was already answered on leaving the field, "Confirmar" must not ask again. If the user reached the button by Tab or by clicking "Retornar" directly from the target, nothing should have been asked at all. Enter arriving on "Confirmar" must behave like a click. None of these paths may produce a notice. On the cancelling paths, the whole database state must equal what it was before the dialog.

The old test changes accordingly. After agreeing on exit, it should expect no cabmesa row for 000012, while the notice count stays at two. I will add a data-driven test, newTargetOnEveryRoad, with seven rows mixing the key sequences and the closing button. Its dialog script answers Yes to opening and No to printing.

For moves that go through, the test checks four things. The texts captured between the press and the release on BitBtn1 must be empty. The questions must be exactly the open question followed by "Deseja imprimir comprovante ?". VARANDA's cabmesa row must read "VARANDA|1|N|N|5". Product 20's rows must split into "000001|0.5" and "VARANDA|2". For "Retornar", the test checks that ComandoMudaMesa returns false and that Estado() is unchanged. It also checks the number of questions: one only where Edit1 was clicked after the target, otherwise none. Across all rows there must be no notices.